Today the program starts by opening a bare, empty 800×600 window with the right title and nothing else. There is no splash picture, no document or views, and no guard against a second copy running. The Setup menu commands do nothing. The recent-file list is not kept in the user's profile, and the help file may be missing beside the executable. Start-up should show the real main frame with its control panel and scope view behind a splash. A second launch should bring the first instance forward. Files named on the command line should reach the recent list, and the profile should be saved on exit.

At present `InitInstance` takes only the `QApplication`. It names the application, resets run-time state, builds paths, loads settings, computes derived values and sets the capture format. Then it makes a plain `QMainWindow`, sizes it to 800×600, shows it and keeps it in `m_mainWindow`. `ExitInstance` only stops the capture. The main frame, the document and the views never get created, and the parsed command line has no way into the application object. So the program opens as a placeholder window.

I'll pass the parsed `CommandLineOptions` into `InitInstance` and hold the document and the frame as separate owned pointers. The destructor resets the frame before the document, because the windows read from it. A `CSplashWnd` local covers the whole start-up and goes away on every return path. The `splashMs` option adds a pause, which a tool can set to zero. Before `LoadSettings` I'll set the organization name to the profile key, so the default `QSettings` resolves to the per-user profile. The recent-file list lives there under "Recent File List" as `File1`..`FileN`, with N capped at 4.

I'm keeping frame creation in its own `ProcessShellCommand` step. It first adds any command-line files to the recent list; the document reads nothing from them yet. Then it creates the document and the `CMainFrame`, and registers the frame as the message target's main window before `Create`, since creation probably already routes messages. If `Create` fails, the registration is cleared before the frame is destroyed, so no dangling pointer is left behind. After showing the frame it applies the pane sizes and runs `OnInitialUpdate` on both views. The single-instance check runs after the frame exists, because `FindRunningInstance` needs the frame to identify this window. When another instance is found, it is activated, and the frame is unregistered and dropped before returning false.

Edge cases need care. `main` calls `ExitInstance` even when `InitInstance` fails. So `ExitInstance` must cope with a null frame, and it only clears the registered main window if that window is ours. `SaveStdProfileSettings` is guarded by a loaded flag, so a run that never loaded the profile cannot wipe it. Saving removes keys beyond the current list length, so stale entries don't come back. Adding a path removes any earlier copy first, then prepends it and trims to the maximum. `EnsureHelpFile` copies the embedded help text beside the executable only when the file is missing. If the resource won't open, it leaves things alone.

For the Setup commands, `OnAppCommand` starts the recording mixer for the input-device id and ignores the result. The rate, window, channels, volts, filter and wizard ids go to the setup wizard. That is included only when its header exists, probably because it may not be in every build; without it those ids return false. Elsewhere, `main` now parses the command line before `QApplication` exists and answers --help and --version without a display. It also has to select the wave input before start-up. The parser must pass over the toolkit's single-dash options and their values, because argv still goes to `QApplication`. The header needs forward declarations in place of the `QApplication` include.

Tests should pin down several things: the recent list's ordering, de-duplication and cap; the removal of surplus profile keys on save; and `ExitInstance` being harmless after a failed start. A second instance should return false and leave no main window registered. Unknown command ids should return false. A tool that starts the real application object with a zero splash and captures the frame in both display modes would show that the full frame comes up.